When the Base database's element parameter list (Set_ParameterDE) cannot be read, the 8.00.05 pack still treats the Base part as read and goes on to code the order elements in the Orders databases. With no parameters, no element finds its key and each one loses its text. An unreadable parameter table should leave the Orders and OrdersServer texts untouched, so that a later run, once the table can be read again, codes them correctly.

Today the parametersRead operation clears lists.parameters, fills it through engine::readCountedRows and bumps the step count only on success. The result is then discarded. Later, newKeysRead sets lists.baseRead from its own read alone. So if Set_ParameterDE fails, for example because NAMEPARAMETER is missing, the parameter list stays empty while baseRead can still be true. The steps that rely on baseRead probably go on to rewrite the Orders elements. Every element then misses its key and its text is gone, with nothing left for a repeat run to work from.

I want the outcome of the parameter read kept in Lists as a new flag next to baseRead, defaulting to false. newKeysRead should then set baseRead only when both reads succeeded. I prefer this to making parametersRead stop the pack itself: it keeps the existing single gate that later steps already check, and it leaves the step counting and flow of both operations as they are. I'll update the comment on baseRead, which already names both reads, so it says the element parameters are read first and then the new keys.

It still needs a look whether the pack as a whole reports failure in this case, and whether the step totals stay consistent when baseRead ends up false. A test should drop NAMEPARAMETER in Base and expect dm_SP_8_00_05 to fail, with DE.SubParameter still present in Orders and OrdersServer. It should then restore the column, reset KolvoStep, rerun, and expect the element keys to match the coded elements.